Copying a selection currently counts as an edit. After Copy, the document's built graphs are thrown away and the document is marked as modified, even though the formula has not changed. The user then has to rebuild the graphs and gets an unnecessary "unsaved changes" state just for copying text. Copy should leave the graphs built and the document unmodified. Cut and Paste should still behave as ordinary edits: they invalidate the graphs and can be undone step by step.

Right now HandleKey and RunEditCode both finish with FinishCommand(code != 0 && !IsCaretMotionCode(code)). That rule treats every non-zero code that is not a caret motion as a change to the formula. kCodeCopy falls through that rule, so finishing a Copy goes down the editing path. Going by the new test's expectations, that path clears graphsBuilt and sets the modified flag, and it probably also records an undo step. The cause is simply that the predicate has no exception for Copy.

I could special-case Copy inside FinishCommand, or inside the equation-level code that returns it. A cleaner fix is one small predicate, IsEditingCode, that excludes zero, caret motions and kCodeCopy. Both call sites then use it, so the two paths cannot drift apart again. I won't fold Copy into IsCaretMotionCode. That function's name says what it means, and other callers may rely on it meaning only motions. Cut and Paste must stay edits. Cut modifies the row and Paste inserts into it, so both should invalidate graphs and create undo steps.

The test opens one row, presses Return so the graphs get built, and clears modifiedFlag. It then Selects All and Copies. After that it checks that graphsBuilt stays true, modifiedFlag stays 0, the row count is unchanged, and the clipboard holds the expression. Next, Cut should clear graphsBuilt and change the row, and Paste should restore it. Finally, two Undos should reverse the paste and then the cut separately, which shows they are distinct steps.